The "Connessione Dati" command in the main frame's ribbon is disabled today, so the user has no way to point the program at a different data archive from inside the program. It should open the connection dialog, with its fields filled from the user's own saved connection or, failing that, from the archive in use. From the dialog the user should be able to import an Access archive or go on to an advanced connection-string editor. Afterwards the program should reopen its archive from the saved connection. Without this, changing archives is impossible from inside the program.

Right now createCommands disables ConnData together with Aggiornamenti and Commenti as dialogs of later parts of the program, and runCommand has no case for it. I take it out of that disabled list and dispatch it from runCommand to a new private openConnectionDialog, next to openUnits and backupData. The test in tst_MainFrame that asserts ConnData is disabled has to flip to expect it enabled.

The dialog needs a starting string. I read MyConnection from the Settings section of the profile and use it only if ConnectionString::IsValid accepts it; otherwise I fall back to m_app.database().connectionString(), so the fields show the archive currently open. CConnDataDlg gets the profile, prompt, file dialogs, browser and that string. I scope it in its own block so it is gone before whatever follows opens. Its result decides the path. ImportAccess goes to the existing importMdb flow, which switches MyConnection on its own and, through its reconnect hook, may reconnect. So I return there rather than reconnecting twice. Advanced opens CConnStringDlg with the same starting string; if it does not come back Saved, I just return. In every other case I call m_app.reconnect(), even when the user cancelled the first dialog. CMainApp::reconnect falls back to the current connection when MyConnection is not valid, so a cancel only reopens the same archive. I expose importAccessArchive as a public slot so the dialog's import route has a named entry point on the frame. For now it just forwards to importMdb.

A test should check that ConnData is enabled. It would also be good to drive the result codes through the dialog and check that reconnect is called in the expected cases. It should not be called after an Advanced cancel or an import.